The form's tests reach straight into its widgets: the Undo and Redo menu actions, the name-deletion list and its button, the command actions, the check panel, the canvas and the scroll area. Every test is therefore tied to the form keeping those widgets as public members, so the form cannot tidy or hide its inside without breaking a long run of tests. The undo/redo tests should still check each action's caption and enabled state and still pick names in the deletion list. They should simply stop depending on how the form lays out its members.

Right now the undo/redo test reads the form's members directly. It checks `form->Undo->isEnabled()`, compares `form->Undo->text()` and `form->Redo->text()` against "Undo " or "Redo " plus the step's caption, and in the "Delete Name Sqrt" step it selects an item through `form.DelList->findItems(...)`. The other test files do the same with `New`, `AddDot`, `DeleteElement`, `AddLib`, `AddUser`, `AddBuiltin`, `DeleteName`, `Load`, `NameDel`, `Checks`, `PaintBox` and `ScrollBox`. All of that works only while those members stay public on `TNetForm`, and that is exactly what stops the form from closing up its widgets.

I want a single test-support point that hands the tests these widgets, so each test no longer names a member of the form. I don't want to add public getters to `TNetForm`, because that would leave the same surface exposed in production code with only a different spelling. I also don't want a friend declaration for every fixture, because that spreads knowledge of the test classes into the form. A small probe header under `support/`, next to `ScriptedPrompts` and `StartedForm`, keeps the coupling in one place. Each accessor there is a member function of the probe that returns the live widget. The form may then need one friend grant for the probe, which I still have to check against the form's header.

The accessors have to return the real widgets and not copies or snapshots. The tests call `setSelected`, `setCurrentItem`, `trigger` and `QTest::mouseClick` through them, and they read text and enabled state right after a `Run`. Calling the probe again at each use, rather than caching what it returns, keeps the assertions reading the current state. There is also a shape detail. Inside the step lambdas `form` is a `TNetForm&`, while in the fixture bodies `form` is used with `->`, so it is a pointer or a wrapper around one. The probe therefore has to be built from both; I'll check what `StartedForm` gives back. Calls such as `DeleteNameClick`, `NameDelClick`, `UndoClick`, `RedoClick`, `AddComClick` and `PaintBoxMouseUp` stay as they are on the form, since they are the form's behaviour and not its widgets.

Besides this file, the same rewrite goes through the net-change test, the names-commands test and the check-panel test, and through any other test that still names a form widget. Each one gets the new include. Whether the widgets themselves then move out of the public section is a separate step, but it only becomes possible once no test touches them directly.

No assertion changes meaning. The undo/redo test should still show that each step is taken back and done again byte for byte. The captions should still read "Undo <caption>" and "Redo <caption>", Redo should be disabled after a fresh step, and a load should leave both Undo and Redo disabled. If all of these hold through the probe as they did through direct access, then the probe forwards correctly, and that is the only new thing to pin down.